Three main-window commands do nothing useful. Comparing two SQL statements never lets the user enter the statements, because the prompt always declines. Creating a database snapshot is an empty handler. Finding text in the report is also an empty handler. Each should open a real dialog. The statement comparison should run when the user confirms it. The snapshot should default to the current directory and the current local time. Find should open a search window that stays available. Until then these menu items look broken.

Right now `startStatementComparison` hands `driver_.startSqlCompare` a callback that ignores both strings and returns false, so the comparison is always treated as cancelled. `createSnapshot` and `findInReport` have empty bodies. The dialogs these need already exist elsewhere in the ui/dialogs area. The job is to wire them in the same way `Prompts::choosePrinter` does, returning true only when `exec()` comes back `QDialog::Accepted`.

For the SQL compare, I build a `SqlCompareDialog` on `session_`, the two statement references and `services_`. Because it gets the strings by reference, it can presumably fill them before the driver reads them. For snapshots, I build `SnapshotParameters` from the session, `QDir::currentPath()` and a clock lambda that returns a local `std::tm` through `localtime_r`. Passing the clock in, not reading the time inside the dialog, keeps the default timestamp testable. `localtime_r` is POSIX, so a Windows build probably needs `localtime_s`. That needs a look. `createDatabaseSnapshot` takes a prompt callback that shows `SnapshotDialog` on the parameters. Both actions end with `refreshSidePanes()`.

Find works differently. I make `FindDialog` once, keep it in the `find_` member, and show, raise and activate it, rather than running a modal `exec()`. That way the user can keep searching while reading the report. `find_` must be declared in the header, and the dialog has to reset to an empty search from the top every time it is shown. Tests should check that a cancelled SQL or snapshot dialog reports false and leaves no snapshot, that the default snapshot path and time come from the injected values, and that a second call to `findInReport` reuses the same dialog.